The shared port currently treats any symbolic link at its configured link path as its own. When it opens, it replaces whatever link sits there. When it shuts down, or when making a new terminal fails after a client leaves, it deletes whatever link is there. That includes a link another program made, or one that was repointed while the monitor ran. A mistyped link path can therefore destroy someone else's link. Only links this monitor, or an earlier crashed run of it, could have made should be replaced or removed. Anything else should be left alone and reported.

Right now `open` refuses only when the path exists and is not a symlink. `QFileInfo::exists` follows links, so a dangling link passes, and so does any symlink at all. The destructor calls `closeTerminal` and then removes the path whenever `isSymLink` is true. `dropClient` does the same on a failed `makeTerminal`. None of these looks at where the link points. I want to judge a link by its raw target, read with `readlink` and not resolved through `QFileInfo`, because the pty behind a stale link is gone and resolving it tells me nothing.

A link counts as a shared port's link if its target equals `SharedPortInUseTarget` or starts with "/dev/pts/" and contains no "..". That covers leftovers from a crashed run as well as our live ones. I'll make `isSharedPortLink` a free function, since other code such as the config check probably wants the same test. Its use there still needs a look. `open` must also catch a dangling link, so it tests `exists() || isSymLink()`. The destructor is stricter: it removes only a link pointing at this instance's own `m_slavePath`, or at the in-use target while a client is attached. A link repointed meanwhile, even to some other pty, belongs to whoever repointed it. That check reads `m_slavePath`, so it has to run before `closeTerminal`, which probably clears it. The removal therefore moves ahead of closing. The `readlink` buffer holds 255 bytes. A longer target gets truncated, but it keeps its start, so one beginning with "/dev/pts/" can still match that pattern.

Tests should cover these cases. A link to an ordinary file makes `open` fail with the new message and stay in place. A stale "/dev/pts/N" link and a dangling one get replaced, while "/dev/pts/../x" does not. A link repointed before destruction survives, and our own link is gone after destruction.